When a save is cut off, by a crash, a kill or a power loss, its temporary file stays in the book's folder, and no later save ever removes it. Such files pile up, and once every name a save can use for its temporary file is taken, saving fails outright. Saves should clean up what earlier interrupted saves left behind, however many such files there are. They must never touch the user's other files, folders that happen to match the name, or a temporary file that another running save is still writing. Running out of temporary names should no longer cause a save to fail.

Today a save picks its temporary file from a fixed list. TemporaryPathFor(dir, k) gives the k-th name, and the save tries them in order for k below kTemporaryNameCount, creating each one exclusively and moving on when a name is taken. The existing tests pin down both halves of the problem. A stray with the first name is left byte for byte. With every one of the hundred names occupied (the last one is "stray 99"), SaveBook returns false. Nothing ever deletes a stray, so a folder where saves keep getting cut off slowly fills until saving stops working.

The cure has two parts. Names become random, through NewTemporaryPath(dir), so a save never runs through a finite list. A save also removes the strays it finds, through RemoveStaleTemporaryFiles(dir), which returns how many it deleted. The obvious shortcut is to delete every file matching the name pattern, but that is wrong. Another process saving into the same folder may be in the middle of writing its temporary file, and deleting that would break its save. A file must be removed only if nobody holds it. So the temporary file becomes an object, TemporaryFile, that keeps its handle for the whole write. On Windows it opens with _SH_DENYRW, so DeleteFileW fails with a sharing violation while the file is held. Once the owning process is gone, however it ended, the system has closed the handle and the delete succeeds. The other systems need their own way of telling a held file from an abandoned one, and that still needs a look.

Recognising our files has to be strict, because the clean-up deletes things. IsTemporaryName accepts a leading dot, "orivel-save-", one or more digits or lowercase hex letters, and ".tmp". It still accepts the old numbered names like ".orivel-save-0.tmp", so strays from before this change get cleaned up too. It rejects an empty middle, uppercase hex, a non-hex letter, an extra suffix, a missing dot and an uppercase extension. A directory that matches the pattern is not ours and must survive, and DeleteFileW never deletes a folder anyway.

There are a few edge cases. A TemporaryFile that is dropped without replacing anything deletes its file at once. If the random name collides, the open reports EEXIST, or EACCES when another process holds the name without sharing; both mean "try another name", and on Windows kNameTries bounds that to 16 attempts. MoveFileExW needs the file closed, so between _close and the rename another save's clean-up could take the file. The rename then fails, the target stays as it was, and the save reports failure, which still keeps the promise that the old book is either replaced whole or left untouched. Both writeAll and the inline temporary handling in WriteFileAtomically fold into the new class.

Beyond this file, the header comments change, and so does the Windows implementation. The old name-walking loop goes away, and the old tests about a stray staying and about all names being taken go with it.

The tests should cover the following. A table of names against IsTemporaryName. NewTemporaryPath keeps the given parent, matches the pattern, and differs between two calls. A folder holding 150 numbered strays plus one random one ends up holding only the book, the foreign look-alikes and an unrelated file, with foreign contents unchanged. A running TemporaryFile survives both an explicit clean-up (which returns 0) and a full SaveBook, then finishes its own replace. A dropped TemporaryFile is deleted immediately, and the same name rewritten as a plain stray is cleaned up, with a count of 1.